Every GUI integration test repeats the same few lines to stand up the terminal app. Each one turns on ephemeral web data, builds the app context from the embedded pages and page command names, then builds and starts the app. The copies have begun to drift, for example the grants override in the page-command fixture. I want one shared way to start a terminal app for tests, so fixtures stay short and agree with each other.

Right now the connection-outage test configures its AppBuilder with the dialogs and state facilities. It then calls ephemeral_web_data(true) and build_app_context(make_embedded_pages(), program_page_command_names()), asserts on the context, builds, asserts on the build with the error message, and asserts that start() succeeds. The exit-request, main-window-hooks, terminal-shell and page-command fixtures carry the same block. Some pass a run-event hook, and the page-command fixture also clears acl.app_has_manifest when program_grants() is false. I'll put a test-support helper taking the builder, an optional hook and an optional grants flag. It should return something that tests false on failure and still exposes handle(). Fixtures assign it to a unique_ptr<shell::App> member, so a unique_ptr is the natural return.

After that, this file no longer needs the config and dispatch includes and only adds the new support header. The helper should keep reporting the build error message itself, since callers now just ASSERT_TRUE the result.